When a page posts a JSON body of the wrong shape to the local API's submission-creation route, the server answers 500 "internal error" and logs that the HTTP handler threw. Examples are a non-string iban or certificateId, a null member, or an array instead of an object. The route-picker and validate routes behave the same way. This is the caller's mistake, not the server's. It should be refused with a 400 and a text that says what is wrong. Nothing should be stored, and no error should be logged.

Today handleCreateSubmission reads each member with textField after parseJsonBody. When a member holds a number, a null or an array, or when the body is an array rather than an object, the read throws. The generic handler then turns that into 500 {"error":"internal error"} and logs "HTTP handler threw on POST /api/submissions". The current test expects exactly that: three 500s and three ERROR log lines. It records the behaviour rather than what a client deserves.

I want reading to stop throwing. A member read should return an optional string: text when the body holds text there, and nothing otherwise. The route can then choose its own 400. declarationDir and signerEmail are required, so a wrong type for either gets the same "declarationDir and signerEmail are required" text as a missing one. I keep that text in one constant so the two refusals cannot drift apart. A non-object body falls under the same text, since the route cannot read its required members from it. iban and certificateId get their own message, "iban must be a string" or "certificateId must be a string". When both are wrong I report iban first. Catching the exception inside the route would hide other faults, so I prefer not throwing at all. The length bound and the empty-field check stay after the type checks.

The test's table changes: the three former 500 cases become 400s with these texts, the array body uses the required text, and the log must hold no ERROR at all. The store must still be empty afterwards. The picker, validate and hostile-input tests need the same treatment on their routes.